Our tests cannot yet check how vlxinstall behaves when its standard output cannot be written, for example on a full disk. Today the test helpers always collect standard output into a temporary file, so a failing write never happens. I want the tests able to run a program with standard output going to a device that refuses every write, and to skip cleanly where no such device exists. That lets us pin down two behaviours. --help and --version must fail when their text is lost. A completed installation must still report success, so that a script does not repeat it.

Right now run_process_watching makes three temporary files: one holding the input, plus empty ones for output and error. It spawns the child with descriptors 0, 1 and 2 redirected to them. After the wait it unlinks the input file and builds the ProcessResult from take_file on the output and error files. run_process just forwards to it with no watcher. Standard output can only ever land in a temporary file, so there is no way to aim it at /dev/full.

I'll move the body into a helper inside the anonymous namespace, run_with_streams, which takes an optional pointer to an output path. When the path is given, I use its UTF-8 encoding in place of the output temp file and leave ProcessResult::out empty instead of calling take_file on it. That matters because take_file probably reads and then removes the file, and it must never do that to a device. The helper also takes the watch callback. I'm not adding a parameter to run_process_watching, because that would change its signature for existing callers. Instead run_process, run_process_watching and a new run_process_into become one-line wrappers over the helper. The closing of the anonymous namespace moves below the helper so the helper stays private.

For the device itself, full_device returns /dev/full when access grants write permission, and an empty string otherwise, so a test can GTEST_SKIP. The Windows runner needs the same split, opening the output with OPEN_EXISTING and probing Z:\dev\full under Wine. The header needs both declarations. The tests should pin down two things. --help and --version should exit with status 1 and print the output-failed message with the no-space reason on standard error. An interactive install whose success line cannot be written should still exit 0, with nothing on standard error, and leave the installation in place.